When a program ends, it usually closes its window before the device's last objects are released. Today that teardown can log that a context "cannot be made current", as if the device had been lost. That message is a false alarm in the ordinary shutdown path. Letting objects go after the program closed its own window should pass quietly, and a test should keep it that way.

When the window is destroyed, the GL context stays behind. Its MakeCurrent and SwapBuffers then fail, which is right, because a context that outlives its window must not draw. The device, though, still has managed textures and vertex buffers. Releasing them, or releasing the device itself, probably tries to make the context current so the GL objects can be deleted. That failure shows up in the log as "cannot be made current", which reads like device loss during a normal exit. The cause is likely that the code cannot tell a window the program closed itself from one that vanished. The context-side test now expects IsWindowClosed to turn true after DestroyWindow, and expects no "GL:" output from that destroy. So the device side should check that state and skip the GL deletes quietly, rather than warn. I still need to look at the release paths in the device and in each resource to confirm where the message comes from.

The test I'm adding goes in this file. It creates a device on an X11 window, makes a managed texture and a managed vertex buffer, and presents once so the context is really in use. Then it destroys the window and releases the device first, then the texture, the vertex buffer and the d3d object, in that order. That order matters, since the resources outlive the device. The test asserts that the captured log never contains "cannot be made current". The existing test for a window that is really gone still checks that loss is reported exactly once, so the quiet path must not hide that case.